The byte-for-byte regeneration test for the imported Bible table only checks that one specific temporary file name is gone afterwards. A leftover temporary with any other name would slip past. The test should confirm the output directory holds nothing but the expected files.

Right now the RegeneratesTheShippedTableByteForByte test compares the freshly made RV1960n.xml with the shipped one. It then asserts only that "RV1960n.xml.tmp" does not exist in dir_. That ties the test to one guess at how the import names its scratch file. If the writer uses some other suffix or a random name, or leaves any stray file behind, the test still passes. What matters is that the table is written beside its final name and renamed into place, with nothing left over.

So I'd rather list everything in dir_ with a directory_iterator, collect the filenames, and sort them, because iteration order isn't defined. Then I compare the result to exactly RV1960n.xml, err and out. I take err and out to be the fixture's captured output files, probably, and that should be confirmed. The sort needs <algorithm>. An exact-set check like this also catches an extra file that a mere existence check would miss.